When the server closes a kept-alive connection while a request is in flight, and no response byte has come back, the HTTP client quietly sends the same request again on a new connection. The server may already have read that request and acted on it, so a POST can run twice. Our calls are not guaranteed to be idempotent. A request should be resent only when it cannot have reached the server. Otherwise the caller should get the transport error, for example "EOF" or a connection reset. A server closing an idle kept connection must still not surface as an error.

Today `exchange` loops over connections. `sendAndReadHead` sets `unanswered` when reading the head hit a lost connection and `c.received` had not moved. If the connection was reused and the body is replayable (in memory rather than a file), the loop dials again and resends. The test for this pins down exactly the behaviour I now consider wrong. In "closed after reading it" and "reset after reading it", the server sees the request, closes, and still gets it a second time on a second connection: three requests seen, two connections.

The cause is that "nothing came back" is the wrong test. It says nothing about whether the request went out, and a server that read the whole request and then dropped the connection looks the same as one that closed before reading. The only thing the client can know for sure is whether it handed any request bytes to the connection. So I want `Connection` to count what `write_some` returns, on every path: the deadline-bounded async write, the TLS write and the plain socket write, just as `received` counts reads. I'll rename the out-parameter to `unsent` and make it true only when the connection was lost, nothing was received and `c.sent` did not move during this attempt. The retry condition in `exchange` otherwise stays as it is: the connection must have been reused and the body replayable. A file body may have changed, and a new connection's failure is still final.

The code suggests another option: retry only methods assumed idempotent, keyed on `request.method`. I'm not doing that. Every call here goes out as a POST, and the point is that we can't assume idempotence from the method. Counting bytes is stricter and doesn't depend on what the server does with a method. The cost is that a close racing a request is now reported to the caller instead of being hidden. Whether the client notices a close before writing depends on the pool and on how the write fails. If the write fails having written zero bytes, `sent` stays put and the retry still happens. I need to check how the pool detects a dead idle connection.

That race matters for the tests that expect an idle close to be harmless. In `AConnectionClosedWhileIdleIsNotAnError`, and in the TLS test whenever more than one handshake is expected, the client could send before the server's close has landed. Its bytes would then be accepted by the kernel and the request would fail. I'll add a closed-connections counter to `TestServer`, incremented where it closes a connection's fd, and an `awaitClosed(n)` that polls up to 10 s. Each call waits until the server has closed as many connections as calls made so far. That way the tests check the idle case rather than racing it.

The replay test becomes "a request that may have reached the server is not sent again". Every case now fails with a transport-kind error whose message starts with `Post "URL": `. Closed-quietly cases end in "EOF", the half head in "unexpected EOF", and the reset in "read: connection reset by peer". I match the reset by its ending because that message probably names both addresses. `requestsSeen` stays 2 for kept-connection cases and 1 for the new-connection case, and the server accepts exactly one connection each time, which is the real guarantee: no second send.

I also need to update the comments on `sendAndReadHead` and `exchange`. They should say that once part of a request may have reached the server it is never sent again, and they should spell out the new condition.